The shown/hidden phase measurement reports stop-latency figures (handed and echo percentiles, sample count) that do not reflect only the measured run. The samples come from the whole session's latency record, so cycles from the warm-up period before measurement start are mixed in. The run is also short, and the simulated machine closes slowly, so each phase collects few cycles and the p99 figures are thin. I want the reported latency to cover exactly the measured window, with enough samples to be meaningful. The busy and CPU numbers already cover only that window, and the latency figures should match them.

Right now runPhase starts the IO board simulator, starts IO, and runs for three seconds of warm-up. It then restarts the app's counters and runs for the given number of seconds. At the end it reads core.latency().summary(). That record has been collecting since the cycle controller started, so the warm-up cycles feed into the percentiles. Busy, CPU and detections are all reset or diffed at the start of the window, which makes latency the odd one out. The default of 10 seconds, together with a --close-ms of 400 on the simulator, also gives few cycles per phase.

I would rather not clear the shared record, since I don't know what else reads it. Instead I create a local mm::LatencyRecord just before the measured window and point core.cycle().latency at it. The cycle controller probably records its handed timestamps through that pointer. The echo side needs separate wiring. I connect ControlPort::outputsEchoed to the local record's echoSeen, and I make it a queued connection to match how the core's own record is probably wired; that still needs a check. Once the window ends, I point core.cycle().latency back at core.latency(). This has to happen before `measured` goes out of scope, because otherwise the controller keeps a dangling pointer. The connection ends by itself when the QObject is destroyed, but queued echoes already posted would be dropped, which is fine. Then I take the summary from `measured`.

I also lower --close-ms to 200 and raise the default seconds to 30, which should give more cycles per phase. A check should confirm three things: latency_samples no longer includes warm-up cycles, echo_p99_ms is filled in, meaning echoes reach the local record, and nothing crashes after the phase, meaning the pointer was restored.